The QrxProgramTest edit-save-restart-load-run test is flaky. It taps OK to start the program before the page has polled the MCU for status, so the start can be refused as a battery-connection fault. The test should wait until the page is ready before tapping, so it runs reliably.

Right now the test taps kSlot5, waits until the settled rows match the edited program, then records a log mark and taps kOk. It expects the MCU to receive step 1's set values and direction: CmdSet10 1440, CmdSet11 500, CmdSet14 0, CmdSet15 1. But a start issued before the page has seen a status result is probably treated as having no battery connected and is refused. Whether the commands go out then depends on timing. The product behaviour is reasonable, so I'll fix the test and not the page.

Before taking the new mark, I'll wait with WaitUntil until the MCU log from the earlier mark contains "GetCurrentStatus" at least twice. I use two occurrences, not one, because a single request in the log may not yet have a reply that the page has processed. A second poll means the first one has completed. I make this wait an ASSERT so a page that never polls fails clearly here instead of showing up as a confusing McuSent mismatch. I keep the mark reset after the wait so the expectation only looks at traffic caused by the tap.